Edit has a Copy that puts the selected brushes and point entities on the clipboard as map text, but nothing brings that text back in. Users want an Edit/Paste (Ctrl+V) that adds clipboard map text to the open map and selects it. In a plan view it should land at the mouse, on whole grid steps.

The command table in this file lists every Edit command: id, menu, text, shortcuts, run and enabled rules. Copy already sits there, putting selection_map_text() on the clipboard, and Duplicate follows it. What is missing is the other direction. The work lives elsewhere: paste_map_text in the plan-view code, built on merge_map_text, does the merging, moving and selecting. So here I only need a new id, CM_PASTE, after CM_VIEWENTITIES, and a row placed between Copy and Duplicate. Its run passes the clipboard text to paste_map_text. It is enabled by command_rules::map_open, not by a selection check, because pasting needs an open map but no selection.

Bad clipboard text must leave the map alone and put the reason on the status line. The shell test's menu order gains "&Paste". The plan-view test should pin down several things. The paste must land near the mouse, shifted by multiples of 16, with z unchanged. One undo must restore the map. Non-map text must change nothing and leave a status message.